The SVG tests check the same behaviours in several places. One round-trip test repeats, for an unwritable path, the refusal-with-its-name check that the large-drawing test already makes. Each behaviour should be pinned in one place only, so a single change does not break several tests.

SavingOverAFileThatCannotBeWrittenKeepsIt calls SaveSvgDocument on a RichDocument with a path under "/nonexistent-folder". It expects false, an error that starts with the path followed by ": ", and no newline in the error. The test just after it, ALargeDrawingComesBackByteForByte, says in its comment that a folder or a missing file is refused with its name. So the naming of the failed path is already covered there, next to the write it concerns. I am dropping the smaller test rather than merging it in, because the larger one already owns that failure path.

One thing still needs a look before I drop it: whether the large test also asserts the exact "path: " prefix and the single-line message. If it does not, I should move those two checks into it so they are not lost. The same pruning applies in the import, font and style-sheet tests. The font and style-sheet tests drop rows already owned by the font-description or selector tests and leave a comment saying where that coverage lives; the import tests drop a whole test, with no comment.